The adaptive-caching schedule code carries its own copies of small Python-interop helpers: reference stealing, rich comparison, attribute checks, index conversion. It also carries a hand-written snapshot-and-restore block for undoing a partly completed `adapt_before_step`. Other caching modules are moving to the project's shared `vk` utilities, so this file now differs from them in error handling and rollback. It should rely on the shared utilities instead. The Python-visible behaviour must stay the same: the same change measure and smoothness test, the same IndexError for a missing plan entry, and a full rollback of histories and schedule when a step raises.

Today the file defines `steal`, `compare` and `has_attr` locally and calls the C API directly for arithmetic, slicing and item access. `change_measure` and `smoothness_test` chain `PyNumber_*` calls through `steal`. `from_end` uses `PySequence_GetItem`. `decide` builds the `mask[-max_skip_steps:]` window with `PySlice_New` and `PyObject_GetItem`. `has_index` converts `step` with `PyLong_AsLongLongAndOverflow` and returns false on overflow. `adapt_before_step` takes a `Snapshot` of the three histories (list objects and lengths) and wraps the rest of the body in try/catch. On failure it restores them, puts back the schedule entry it may have zeroed, swallows any error from the restore, and rethrows.

None of this is wrong, but it duplicates what the shared layer now offers. The shared layer gains `vk::compare`, `vk::rich_compare`, `vk::absolute` and `vk::item`, with the same semantics as the local helpers. The sibling block-cache code moves to `vk::Transaction` with `keep_state` and `on_rollback`, and to `vk::length` and `vk::hasattr`. I'll bring this file in line. `compare` becomes a `using vk::compare`. The arithmetic moves to pybind operators on borrowed objects. The absolute value and the final `>` go through `vk::absolute` and `vk::rich_compare`, so `smoothness_test` still returns the comparison's own result object (a tensor stays a tensor) and not a bool. `from_end` delegates to `vk::item`, which keeps the list's own IndexError. The window slice is built by calling the builtin `slice`, and the negation of `max_skip_steps` stays a Python negation, so `max_skip_steps == 0` still yields the whole list.

For rollback I'll use a `vk::Transaction` rather than keep `Snapshot` and the try/catch. A small `keep_histories` registers one rollback per history name. Each captures the owner, the list object and its length, reassigns the attribute and deletes anything past the recorded length. This matters because `reset_caches` may swap in new lists, while appends before the failure grow the old ones. The schedule write becomes `tx.setitem`, which should take over restoring the previous entry, and the transaction commits only after the final append. The other obvious route is to keep `Snapshot` and just swap its internals, but that leaves a second rollback idiom in the code base. I still need to check two things: how `Transaction` orders its rollbacks, and whether it suppresses errors raised during rollback the way the old `restore` did, so the in-flight exception stays the one the caller sees.

`has_index` is the one place where behaviour could drift. It moves to `vk::arg_index(step, "step")`. The old code treated an overflowing int as "no such index" and so raised the list-assignment IndexError. I need to check what `arg_index` does with huge ints and with non-int objects that have `__index__`, since it may raise a different error type or message there. The in-range case, `-len <= step < len`, is unchanged.

I also need to confirm that `vk::length` raises the same error as `PyObject_Length` for objects without a length. `n` is now `size_t`, and `n > 1` and `py::int_(n)` still behave correctly with it.

Tests should cover several cases. A step that raises inside `estimate_skipping` after a restart: the original list objects must be back on the instance with their original lengths, and the schedule entry must be unchanged. An out-of-range step must give IndexError with the histories untouched. `max_skip_steps == 0` must still window the whole mask. Tensor inputs must still get a tensor back from the smoothness test. Finally, a very large `step` should pin down whatever error `arg_index` now gives.